The temporary target control code works straight on the raw decomposition globals. It has its own check that the plain block tables of -compositional 2 without -merge exist, and its own helper that collects the current-state bits of every node outside a chosen subset and quantifies them away. Other detection code is moving to one decomposition interface, and this file should move with it. The behaviour must not change: the same setting check, the same error message, and the same control set projected onto the chosen subset. The point is that there is one place to keep the table validation and the projection logic, not several copies.

Today `require_target_control_setting` calls a local `plain_block_tables_built`. That function checks nine globals (allnodesccs, vsccs, top_order, rev_topology, allblocknodes, allparentnodes, vall_blocks, pvall_blocks, all_block_evol) for null. It then compares the sizes of vsccs, allblocknodes, vall_blocks and all_block_evol against the block count. In `try_subset`, `bits_outside` calls `construct_v_pv` to get the current-state variables outside the subset. The code then runs `Exists` over them on `cube.chosen` and conjoins `cube.fixed`. Both pieces copy logic that the decomposition layer now owns. The layer has ancestral frames built from the same tables, and a state-space type whose `states_on` does this projection, as the basin walk and SCC detection already use.

So I'll include the single decomposition header in place of block_variables and decomposition_tables. I'll delegate the setting check to a shared predicate, `plain_blocks_with_ancestors_built`, and compute the control as `space_of(subset, state vars, next-state vars).states_on(cube.chosen) & cube.fixed`. Keeping `Exists` and calling the shared space type only half-way would leave two projection paths, so I'll drop both local helpers. The error text stays word for word. I still need to check that the shared predicate is at least as strict as the local one. The local one insists on matching sizes, and a looser check could let a `-merge` or partial build through and then index past the end. I also need to check that `states_on` quantifies only current-state bits outside the subset and does not touch next-state bits, because `cube.chosen` is a state set.

A test should compare the control sets found on a small one-bit network before and after this change, including a subset equal to all nodes, where nothing is quantified. It should also confirm that running without -compositional 2, or with -merge, still stops with the same message.